The project holds two separate libpng encoders. The capture output path runs libpng directly for every frame, with its own error handling and setjmp/longjmp. The general PNG saver contains a second copy of that same setup. Any fix or improvement to how PNG errors are reported, or to how the encoder is driven, has to be made twice, and the two copies can drift apart. Capture frames should be written by the shared PNG code. They must keep the same scaling and the same fast compression settings, and errors must still come back to the caller as a message.

Right now write_png in the capture output builds its own png_struct and info struct. It installs an error callback that records the message and longjmps back to a setjmp. It also adds strerror(errno) to the error when ferror(f) is set. It picks compression level 1 with the Sub filter, because these frames are large flat areas. It sets a header of kFrameW*scale by kFrameH*scale. For each source row it calls scale_row_rgb into the caller's row buffer and writes that buffer scale times. The general saver, write_png_rgb, does the same create/setjmp/init_io/IHDR/write sequence. The only differences are that it uses default compression and unpacks 0xRRGGBB pixels itself.

I want one encoder that receives rows from a callback. write_png_rows takes the width and height, a fast flag, a row function with a context pointer, a caller-owned RGB buffer and the error string. For each output row y it calls the callback with y, the context and the buffer, then writes the buffer. The fast flag switches on the level-1 compression and Sub filter that the capture path needs, so those settings still apply only to capture frames. write_png_rgb stays as a thin wrapper with fast set to false and a plain row unpacker. I don't want a second entry point that takes pre-scaled pixels: that would mean building a full scaled frame in memory. The row callback keeps the current streaming behaviour.

The callback is now called once per output row, not once per source row. To avoid converting each source row scale times, scaled_row converts only when y % scale == 0, from s->frame + (y / scale) * kFrameW. On the other rows it leaves the buffer alone, so it relies on the encoder passing the same buffer every time and not touching it between rows. png_write_row only reads from it, so that holds. It also needs scale to be at least 1. The existing caller probably guarantees that already, but I should check. The row buffer must still hold kFrameW*scale*3 bytes, just as before. Error text is now whatever the shared encoder produces, and I still need to confirm it keeps the strerror suffix when the file is in an error state. The csetjmp and png.h includes leave this file, and png_out.h comes in.

For tests, I would capture frames at scale 1 and at a larger scale. Decoding each PNG should give dimensions of kFrameW*scale by kFrameH*scale, and every block of scale×scale pixels should match its source pixel. write_png_rgb output should decode to the same pixels as it does today. Writing to a stream that fails should return false with a non-empty message.